The message-case table in this test file has two cases that repeat the same body. "The theme without a theme type" and "the theme setting of no theme's kind" each write a file into the named folder, start the shell with a theme= setting pointing at it, and check that the one dialog names that file. Fold them into a single case covering both kinds of theme that cannot be loaded. The same two scenarios must still be checked against every folder name.

Today both cases do the same steps. They write a file with std::ofstream in binary mode, build a StartedShell for "kalvon" with "theme=" plus the file's native path, assert exactly one dialog call, and run expectNames on its message. The only differences are the file name and its bytes: "broken.kvx" holds a Theme Info section with no theme type, and "notes.txt" holds plain text. The editor's own message table is being tidied in the same spirit, so I'm merging these two here rather than leaving the duplication.

I'll keep one table entry and loop over pairs of path and contents, each using its own StartedShell so the dialog counts stay separate. I'm choosing a loop over a shared helper lambda because the whole difference is data. The comment about using the name's very bytes, which are native names and not ones written on Windows, now covers both files, so it moves up and becomes plural. The catch is that ASSERT_EQ inside the loop returns from the whole lambda on failure, so a failure on the first file hides the second. That is acceptable because the case label names both. Each iteration should still pin down one dialog whose message names that exact file, for every folder name.